KickEngine::render only works with stereo buffers: it always writes channel 1, so a caller with a mono buffer has to allocate and fill a second channel it never reads. The candidate kick renderer then even re-scans the buffer to get a chunk's peak. Render should accept a one-channel buffer and write only channel 0. Its output meter should still report exactly the block's own peak, which callers can use directly.

Right now render takes write pointers for channels 0 and 1 unconditionally. Each span runs through processChainSpan into kickSums, and a per-sample loop then copies each value to left and right while keeping a running max of abs(out). That loop is the problem. A one-channel buffer breaks at getWritePointer(1), and the running max chains each sample onto the one before it. I'll have processChainSpan write straight into left + done. I'll take the right pointer only when getNumChannels() > 1, and when it exists, fill it with std::copy from left. The peak is then computed once over the whole block with FloatVectorOperations::findMinAndMax, taking max(-min, max). That value matches getMagnitude on channel 0 and costs no extra dependency chain.

The header comment needs the mono case added. CandidateKick can then use a one-channel buffer and read engine.getOutputPeak() instead of calling getMagnitude again. Tests should check three things. The meter peak must equal buffer.getMagnitude over each rendered block. With two channels, channel 1 must equal channel 0. A one-channel render of the busy scene must match channel 0 of a stereo render, at every block size, with and without a kick sample.